When a caller cancels a print or query request from inside its final notify callback, and that request has already succeeded, the call still returns LPRERR_CANCELLED. The server already holds the job or has answered, so reporting a cancellation is wrong. A stop that arrives after the last step should leave a success at 0.

In RunRequest the last LPRNOTIFY_DONE or LPRNOTIFY_FAILED notify goes out first. Then, once the thread stops pumping and the stop flag is final, any stop turns the result into MakeResult(LPRERR_CANCELLED), whatever the result was. A caller that calls LPRCANCEL from the DONE notify of a finished query therefore gets back "cancelled" for work that completed. The existing test even pins that: it expects Rc(LPRERR_CANCELLED) when cancel is true.

I'll only let the stop override a nonzero result. That way a failure caused by the cancel still reads as cancelled, and a success stays 0. I won't clear the flag earlier or skip the final notify, because the DONE code must still arrive last. CloseDebugFile should still get the final result. I'll rename the test and change it to expect 0 for both the cancel and no-cancel passes, while still checking that the cancel counter stays 0 and that LPRNOTIFY_DONE is the last code. The neighbouring test, where a cancel from the final notify of a failure still cancels, should keep passing.